The engine's own in-process methods still speak COM. Dragging the loop out, resetting parameters, filling the instrument combo boxes, toggling playback and adding a view all hand back HRESULTs such as S_OK, S_FALSE and E_FAIL. The custom ITamborak interface exists only so the property page can reach the engine, and tests hold engines through it. Callers have to decode HRESULTs to learn plain outcomes: was the drag dropped, cancelled or failed, was the view already there. I want these calls to return ordinary C++ results that say what happened. COM should stay only on the faces the host actually uses.

Right now Tamborak::dragLoop returns an HRESULT. Every early failure returns E_FAIL: no file-drag service or exporter, an empty export, no usable folder, a failed whole-file save, or an empty drop block. At the end it switches on the platform::DragResult from fileDrag_->dragFiles, mapping kDropped to S_OK, kCancelled to S_FALSE and kFailed to E_FAIL. That switch only turns a perfectly good enum into a COM code. The callers then have to turn it back into meaning.

The reason is history. These methods were reached through the ITamborak COM interface, so they carried HRESULT signatures. The property page and the tests are in-process C++ code, and the tests already hold the concrete Tamborak through engineOf. So the COM layer on these methods adds no boundary. It only blurs results: S_FALSE for a cancelled drag looks like success to a SUCCEEDED check.

My plan is for dragLoop to return platform::DragResult directly. Every early exit becomes kFailed, and the last step returns whatever dragFiles reports, so the switch goes away. The order of checks stays as it is. The file is still written whole before any drag begins, as the existing comment requires. The other methods move the same way. addView and togglePlayback become bools, true for added or posted and false for already present or no host frame. ResetPars and fillInstrumentCombo/fillInstrumentFlatCombo return nothing. onInstrumentFlatCombo returns whether a set was taken. The combo functions take a reference, not a pointer.

I considered keeping HRESULT and only adding helpers, or defining a new result enum for the drag. DragResult already names exactly the three outcomes the drag can have, so reusing it is simplest. It also means a future outcome from the platform layer passes through unchanged.

Beyond the engine, ITamborak itself probably goes away. The engine is held as IMfxEventFilter. QueryInterface from ISpecifyPropertyPages should come back to the same object through IID_IMfxEventFilter, not IID_ITamborak. Anything that called second->getPatternLibrary() through the interface has to go through engineOf instead. The test fixture's makeEngine, and the clipboard fixture's makeClipEngine, return ComRef<IMfxEventFilter>. The property page and any other users of the old interface still need a look so they reach the engine the same in-process way.

For the clipboard test, the drag case should pin down several outcomes. A successful drop returns kDropped and leaves the exported file whole on disk, with its drop block handed over. A cancelled second drag returns kCancelled, yet the file is still replaced with the new loop's MIDI. An export that yields nothing returns kFailed, and so does a drag folder that does not exist; neither adds a drag block, so the count stays at 2. The hard-link check that the file is replaced rather than rewritten in place stays as it is. Engine tests should check that adding a view twice gives true then false, and true again after Disconnect drops it. togglePlayback should give true with a host frame and false without one.